The batch text-to-sound test toggles the Check1 checkbox with plain mouse clicks and then expects three items to be selected in File1. A default click can land somewhere that does not toggle the box. The test should toggle Check1 reliably so the selection check means something.

Right now the test clicks Check1 with QTest::mouseClick and no position. It clicks once to clear the box if it starts checked, and once more to check it. Then it asserts that File1 has three selected items. With no position, QTest clicks the widget's center. For a checkbox that can be wider than its box plus caption, the center may fall in empty space past the caption. That click does not toggle the box, the selection never happens, and the test fails or passes by chance depending on widget width and style.

I'll compute one point near the left edge: x of 8, and y at half of Check1's height. That point sits on the indicator, not past the caption. Both clicks will use it, with no modifiers. Calling setChecked directly would skip the real mouse path the test is meant to exercise, so I keep real clicks. The test should still pin down that the three items end up selected.